The Excel automation layer still has switches from the days of driving a real Excel instance. `OpenExcel` takes a visibility argument, and the application object carries `Visible` and `DisplayAlerts` flags. Nothing reads them. There is no window to show and no dialog to suppress, yet every caller has to pass `false` and remember to turn alerts off. I want these dead knobs gone, so that opening the automation object is a plain call with no arguments. The documentation should describe what actually happens, and the tests should use the simpler call.

Today `ExcelAutomation::OpenExcel(bool visible)` creates an `ExcelApplication` and copies `visible` into `ExcelApp->Visible`. `CloseExcel` sets `ExcelApp->DisplayAlerts = false` before calling `Quit` and releasing the object. The statement runner also sets `DisplayAlerts = false` right after opening. The application class declares both as public bools, `Visible = false` and `DisplayAlerts = true`. As far as I can tell they only ever get written. The layer edits xlsx files directly, `CloseExcel` already drops unsaved changes without asking and logs which, and there is no UI for either flag to affect. They are probably leftovers of the COM-style surface this layer imitates, and they make every call site say something it doesn't mean.

I could keep the fields and default the parameter to `false`, which would leave the callers alone. But that keeps a lie in the header: the comment "invisible when `visible` is false" suggests a behaviour that does not exist. I'd rather remove both fields and the parameter outright. Then the compiler finds every remaining use, and no reader wonders whether alerts matter. I will still grep the whole project for `Visible` and `DisplayAlerts`, because a stray use elsewhere would now fail to build, and that is the point.

Other things have to change alongside this. The header comments should say that `OpenExcel` starts the application object with no workbook open yet, and that `CloseExcel` quits and releases the object. The statement runner's call drops both the argument and the alerts line. That same source file has other edits too: the `s_running`/`RunningMark` guard and `isRunning()` go, the `clock` hook in `runSteps` gives way to `Clock::now()`, and `reportFailure`/`ReportFailure` become `runFailureOf`/`RunFailure`. I'll handle those alongside this and check every caller of `isRunning`.

In this test file, every `excel.OpenExcel(false)` becomes `excel.OpenExcel()`, and the statement-reading test loses its separate `DisplayAlerts = false` line. The behaviour the tests pin down must stay the same. `FindWorksheet` returns 20 with no application open. Closing without a save drops the change and logs it, while a saved workbook logs nothing. A missing workbook throws the Polish message. Text cells lose only trailing blanks. Since close-without-save no longer sets any flag first, `CloseWithoutSaveDropsTheChangesAndLogsIt` is the test that confirms nothing relied on `DisplayAlerts`.